When a field cannot be represented, the error message is chosen by the field's numeric position in the Field variant. That position is fragile: if the variant's alternatives are reordered or a new one is added, date, datetime and time failures can get the wrong message. Each temporal kind should keep its own message however the variant changes.

Today unrepresentable_message switches on field.index() and maps 7, 8 and 9 to the datetime, date and time messages, with everything else getting "Value cannot be represented". Those numbers only hold as long as DatetimeField, DateField and TimeField stay at exactly those positions in the Field variant. Inserting or reordering an alternative would silently attach the wrong text to a failure, and nothing at compile time would catch it. I'll ask std::holds_alternative for each named type instead, so the check follows the type rather than its slot and breaks loudly at compile time if a type is renamed or dropped. A visitor would also work, but three checks plus a fallback are shorter and match how the function is used. I'll add a brief comment saying that in practice only dates fall out of the caller's reach, because it cannot hold the year.

The fallback message stays the same, and so do all three temporal messages. A test should build each of DatetimeField, DateField and TimeField, plus one non-temporal field, and check that each gets its own message. Then a later change to the variant's order cannot quietly swap them. field_failure_message probably uses this text, so its output should be checked too.